Two callers each carry their own private helpers for reading a text, a flag, or a list of texts out of a loosely shaped JSON status. The copies differ: one checks for a non-object first and the other does not. I want one shared set of readers in the base library that behaves the same everywhere and never throws.

Today the base library already has textMember and flagMember, which return empty or false when the value isn't an object or the member is missing or of another type. There is no shared reader for a list of texts. So the loopback node and the status-check code each define their own text, flag and texts. The loopback copies call find without an is_object guard, so they are not the same as the check-side copies, which do guard. I'll add textsMember next to the other two, with the same non-object guard. It returns the string items of an array member and passes over everything else. Then both callers can drop their local copies, and the header comment gains a line for the new reader.

The test should pin the contract for all three readers together. A text member reads only strings, so numbers, booleans, lists and objects read as empty. A flag is true only for a boolean true. Strings, numbers and false read as false. A list keeps its string items in order and skips numbers and null. Non-list members and missing members give an empty list. Arrays, plain strings and null passed in place of an object must give empty or false results, never an exception.